The zip writer can only take file paths that are absolute or relative to the process's current folder. The entry names inside the archive come from those same paths. Callers that run it on a worker thread have to change the current folder to get short, relative entry names. Other threads share that folder, so this is fragile. The writer should be able to take names relative to a given folder and read each file from inside that folder, without touching the current folder. Names that would reach outside that folder should be refused with an error.

Today ZLibWriterProcess stores each listed path in currentPath and uses it for three things. It is the progress item, it is the path for stat and open, and OpenEntry passes it to SafeZipEntryName and FileDateToZipTime. So the entry name and the file that gets read are always the same string. A relative name means relative to the current folder. Getting tidy names for files elsewhere therefore means calling chdir, which affects every thread in the process.

I plan to split that one string into two. currentName keeps the name as listed, and it drives the progress item and the entry name. currentPath is where the file actually lives, built with Utils::CombinePath from a new optional baseFolder and the name. Once OpenEntry can read both members, it no longer needs the path parameter. It derives the entry name from currentName and the date from currentPath. The base folder goes into the constructor as a trailing parameter that defaults to empty. With an empty base folder, currentPath is built from the name alone, so existing callers should keep their current behaviour. That depends on CombinePath returning the name unchanged when the folder is empty, which I need to confirm. I prefer this to making callers pass absolute paths and then trimming a prefix off for the entry name. Trimming would mix the two roles again and would be error-prone with trailing slashes.

When a base folder is set, a name must not leave it. LeavesFolder refuses a name that starts with '/' or that has any component exactly equal to "..". It walks the name component by component, so a component such as "..foo" still passes. A refused name goes through Fail with the same "Unable to open file in zip file" message that OpenEntry uses. That should put it in the error list and leave no archive behind. Without a base folder no such check runs, and SafeZipEntryName keeps cleaning up entry names as it does now.

Tests should cover these cases. A base folder with nested relative names should give entries without the folder prefix, and the contents should be read correctly even when the current folder is somewhere else. A folder entry under the base folder should still end in '/'. A name starting with "../" or "/" should fail with no output file. A caller that passes no base folder should still get the same archive as before.